GUI tests cannot get through a popup menu today. When a dialog pops one up, such as the comment editor's date/time button or its text box's context menu, the test run blocks on the real menu. Tests also have no way to work a modal dialog from inside its own loop and then let it close the normal way. I want tests to be able to say in advance which menu entry to pick, or to dismiss the menu. They should also be able to drive a live modal dialog step by step. Leftover or unexpected menu answers should fail the test rather than pass silently.

The test harness already replaces modal dialogs with a hook: each test queues answers with AnswerNextModal, optionally with an inspect callback. A listener clears the queue when a test starts and complains about unused answers when it ends. Popup menus have nothing like that. wxWindow::PopupMenu runs the display's own menu tracking, so a test that clicks the comment dialog's date button just hangs. The dialog base class is about to send DoPopupMenu to whatever PopupMenuHook is installed, falling back to wxDialog's own popup when none is. So the harness needs to provide and install such a hook.

My hook chooses by label, because tests think in labels and not in ids. A queue of strings sits alongside the modal answers. Choose pops the front entry. An empty string means the menu was dismissed, by Escape or a click elsewhere, and returns wxID_NONE. Otherwise a recursive search walks the items, descends into submenus and skips separators, comparing GetItemLabelText so that mnemonics and accelerators don't get in the way. A label that can't be found, or a popup with no queued answer, is an ADD_FAILURE and returns wxID_NONE, so the test fails visibly instead of picking something arbitrary. I also check menu.GetParent(). A submenu popped up on its own is shown by the display but never reported as closed, so the real program would wait in it forever. The hook is the one place that sees this, so it flags it there. The listener clears the menu queue at test start and reports unused menu answers at test end, the same way it treats modal answers. In main, the hook is installed next to the modal hook and removed before Unregister.

The comment dialog test also needs to act while the dialog's own modal loop is running. Answering it outright would skip exactly the code path that hung. So I add a driving variant built on the existing queue. It queues wxID_NONE with an inspect callback, and I assume the modal hook takes that to mean the dialog should really run; that assumption still needs confirming. The callback uses CallAfter on the dialog, so the drive function runs once the dialog's loop is pumping events. If the dialog is still modal after the drive function returns, the test failed to close it. I report that with the dialog's title and end it with wxID_CANCEL, so the suite does not hang.

CallAfter only fires when pending events are processed. ShowLaidOut's loop called ProcessIdle but never ProcessPendingEvents, so queued calls could sit there while the window was laid out. I add ProcessPendingEvents just before ProcessIdle, which matches what the program's loop does when it is idle.

Edge cases I am guarding: an empty label as the dismissal answer, items with the same label in different submenus (the first one found wins), separators with no label, and a menu popped up with nothing queued. The hook ignores the window argument, since the choice depends only on the menu.

The test that should pin all of this down works the comment editor from inside its loop. It sets the text, places the caret, queues "Date only", clicks the date button and expects a date inserted at the caret. It then queues a dismissal and expects no change, repeats the insertion through the context menu, and cancels. After that it checks that no event loop is still active, that the document is not modified, and that closing the frame leaves only the hidden frame as a top-level window.